When the program gets SIGTERM or SIGINT, it should close down the same way its Exit command does and save its settings. That should hold even when one or more modal dialogs are open, including any that open while it is shutting down.

Right now MainWindowLoop keeps opening a new CTovinMainDlg for as long as DoModal returns kLargeGuiResult. Nothing lets a signal end that loop, or the modal dialogs nested above it, through the normal path that leads back to Run and the settings write. The modal runs are nested. Each DoModal returns into the code that opened it, and that code may open another dialog. So rejecting the current modal widget once is not enough. I will set a flag and start a QTimer that rejects QApplication::activeModalWidget() on every tick. That also catches a dialog that opens while shutdown is under way. Calling quit on the event loop would skip the Cancel paths and the settings save.

The loop checks the flag before it opens each main window, so a large-GUI restart cannot start a new one. It resets the timer once it is done. RequestExit returns early if it is called a second time. The header needs the flag, a unique_ptr to the timer, and a forward declaration of QTimer. The signal handler that calls RequestExit still needs checking, since it probably has to hop into the event loop first. A test should check that nested dialogs and the main window all close, that settings are still saved, and that a large-GUI restart does not reopen the main window.